The image loader only works with files on disk. Code that already holds an image in memory and passes it by the runtime's memory-backed file name cannot load it. Loading from such a name should decode exactly like a disk file, and a truncated buffer should be rejected.

As I read it, gfx2d::LoadImageFile probably opens its path argument as an ordinary disk file. A name produced by MemoryName(data, size) from runtime/files/file_stream.h therefore never reaches the decoder. I plan to route the loader's reads through the file stream layer, since that layer is probably what already knows how to resolve memory names. I prefer that to adding a separate buffer-taking entry point: callers keep one function, and the existing sniffing of BMP or PNG content regardless of extension keeps working for both sources. The exact reading path inside LoadImageFile still needs a look before I change it.

The test should build a 3x2 24-bit BMP filled with 0x0000FF and load it through MemoryName. It should check that pixel (2,1) reads 0xFF0000FF, which also covers channel order and the last column and row. The edge case is a buffer one byte short. The stream must report the true size so that the decoder's length checks fail instead of reading past the end, so I pass file.size() - 1 and expect false.